Reading a class child's folder always loads every computer's history files, even when a caller only needs the passes and the record. Histories are the largest files in the folder, so this makes ordinary reads slow. History should be read only when a caller actually asks for it.

Right now readChildFolder walks every file in the child's folder. For each History-kind file it calls loadHistoryFile, checks each line against a set of seen lines, and appends new ones to m.history. This runs on every call. Only ChildFiles::history() and the ConflictCopiesAndHistoriesAreReadOnce test use that vector for Class children, so the other callers probably pay for the largest files and then throw the result away. I could split history reading into its own function. That would mean a second pass over the directory and duplicating the conflict-copy and computer-name handling that the loop already does.

I'll add a withHistory parameter to readChildFolder, defaulting to false in the header. When it is false, the History case breaks before anything is loaded. Existing callers that don't need history then get faster without any edits. ChildFiles::history() passes true. The ConflictCopiesAndHistoriesAreReadOnce test, which checks that history lines are deduplicated, also needs true. A test should confirm that the history vector stays empty by default while the passes and the record are unchanged.